The cached cookie protected list is thrown away and read again whenever anything in the settings store changes, even in unrelated sections. That happens because the registry watch fires for any change anywhere below the key. A reader should re-read only when its own section may have changed, so that unrelated writes stop forcing needless reloads.

Today SettingsStore::ChangeCount takes no argument. It returns one number for the whole store, or nothing when the store cannot tell. Selected::ProtectedListNow compares that number with protected_list_changes_ to decide whether to re-read the ProtectedList. On the registry side, RegistryChangeWatch arms RegNotifyChangeKeyValue with the whole subtree watched and both name and last-set changes, so any write below the root bumps the count. The cause is that coarse, store-wide signal. Keeping a single global counter and filtering afterwards is not possible, because it never says where the change happened. So I am giving ChangeCount a section parameter, and its default stays nullopt, meaning "always re-read". ProtectedListNow asks with kSectionCookies.

Because of that, the watch gets a Watches mode and stops watching subtrees, taking a filter instead. The registry store probably needs one watch per section, plus perhaps a subkeys-only watch on the parent to catch a section key being made or removed. That wiring still needs checking. The CountingStore test double must forward the section. A test should pin down that a write to another section leaves the cached list alone, while a write to the cookie section forces a re-read.